On screens smaller than the window's design size, such as a 1280 × 720 laptop with panels, the window opens at the full design size and spills off screen. Once it is resized, both scroll bars switch on together even when only one direction lacks room. It should open within the screen's available room. A bar should show only in the direction that needs it, so the top bar and the preset bar stay reachable.

Today FormCreate resizes to DesignWidth × DesignHeight without looking at the screen. FormResize takes a single layout.Scroll flag from LayoutFor and applies ScrollBarAsNeeded or ScrollBarAlwaysOff to both axes at once. It also lays the controls out for the whole window size, ignoring the room the bars take. I want a pure helper, ScrollBarsFor, that decides each axis on its own. A bar shows when the window is below the design size on that axis, or when the other bar eats enough room to push it below. I iterate twice so the two decisions settle. The helper returns the laid-out size, the window less the bars it shows, and LayoutFor gets that size. The bars become AlwaysOn or AlwaysOff explicitly, so Qt's own as-needed logic cannot disagree with the layout.

For opening, OpeningSize bounds the design size by the available room less the frame. If the room is too short, it adds barExtent to the width so that no horizontal bar appears. A degenerate room falls back to the design size. FormCreate needs create() first so that the frame margins exist. Tests should cover the wide-but-short, narrow-but-tall, small and just-wide-enough cases, and check that key controls can be scrolled into view.